After a successful conversion, the converter only says "Finished: GDB file conversion completed". It doesn't report what the run actually did. Users want one summary line after the completion message, on standard error and in the dialog. It should say how many routes or tracks were converted, how many points or waypoints were made, what was skipped, and how many records were copied unchanged. The fault-injection test still expects the old bare message, so it has to accept the new output.

The fault test compares each run's standard error with a fixed string. When the injected failure lets the run complete, it expects exactly "Finished: GDB file conversion completed\n". With a summary line added, that no longer holds. I can't hardcode the new text the way the CLI tests do with the example file. FaultRunner builds its input with Generate from a seed and MORVEX_FAULT_INPUT_SIZE, so the route and track counts depend on the generated data. Working out the summary in the test would mean copying the converter's counting logic.

Instead, FaultRunner's constructor already does a clean conversion to get the expected bytes. I'll keep that run's full standard error in a new member and expose it through an accessor. The constructor checks that the stored text begins with the completion line followed by "Summary: ", so a broken reference run fails loudly instead of being silently copied. Then EachKindOfCallFailingOnce compares the completed cases against that stored text. This pins down one thing: a fault that the program recovers from gives the same summary as a clean run of the same input, and not just the completion line. The specific wording of the summary is left to the summary and CLI tests. The error cases still compare against their fixed messages. ExpectWholeOrUntouched stays as it is.